The scheduler header declares services that other parts of the kernel own: timer, signals, events and driver extensions. Each service should be declared by the part that owns it. Separately, an F$Alarm issued during a driver-extension call has no declared route to the driver-extension code, where it must be handled as a system alarm.

Today `ext_in_call` is declared at the bottom of the scheduler header. It sits next to `os9_timer_service`, `os9_deliver_signal` and `os9_event_by_id`, and those belong to the timer, signal and event code. I'm moving each declaration to its owner. Signal delivery goes into a signals header, which the call-table file now includes. The driver-extension header gains a "services for the kernel" section with `ext_in_call`, plus a new entry point that takes F$Alarm during an extension call and returns the continuation address. `TICK_COUNTS` also leaves the scheduler header, so every user of it probably needs a new home for it checked.

`os9_signal_check` also duplicates the delivery test. It checks only queue, mask and handler, so it misses the extension-call and blocked conditions. I'll have it call `os9_deliver_signal` and restore the saved program counter when nothing is delivered. A test should pin down three things. No signal is delivered while an extension call runs. The PC is unchanged when delivery fails. An alarm set during an extension call reaches the extension code instead of the normal F$Alarm path.